The map viewer has no way to keep a place in a city and come back to it. A user who often returns to the same spot, say a pier or a market, has to pan and zoom there by hand every time, and the viewer only remembers the last view of each city. I want a «Закладки» menu in the map window's menu bar. It should save the current view under a name the user gives, list that city's saved views, jump back to one, and rename or delete them. Bookmarks belong to each city and should be kept between runs.

Today the map window keeps one remembered view per city. On load, RestoreRemembered and CentreViewInVisibleMap bring it back, and the window has no concept of several named views. The settings layer can already carry more: ViewerSettings gets a CityBookmarks map keyed by directory name, with ReadBookmarks and WriteBookmarks, and the round-trip test writes two bookmarks for «Озёрск» (a name plus x, y and a float scale). So what I need in the window is the menu, the commands and the plumbing to that list.

I'm putting the menu in its own class, BookmarksMenu, which the window owns through bookmarksMenu_ and exposes through Bookmarks() so tests can reach it. The handlers live in a separate source file, MapWindowBookmarks.cpp, so the main window file doesn't grow further. BuildMenu calls BuildBookmarksMenu(bar) between the map menu and the help menu, which is why the header needs the QMenuBar forward declaration. The commands are OnAddBookmarkClicked, ChooseBookmark(index), OnRenameBookmarkClicked(index) and OnDeleteBookmarkClicked(index). All of them go through CityBookmarkList(), which returns the loaded city's vector. BookmarksChanged() then refreshes the menu and stores the result. LoadCity calls ShowCityBookmarks() after restoring the view, so the menu always lists the current city's entries.

Going to a bookmark could reuse the scroll code directly. Instead I want ShowView(const CityView&) to place the centre in the middle of the visible map the same way RestoreCityView does. Then a bookmark opens exactly as a remembered view does, and side panels are respected. ShowView returns false and leaves things alone when the centre is outside the city's map extents. That covers a bookmark saved against a different build of the data, or an edited settings file. Indices can go stale if the list changes while a menu is open, so every handler should bounds-check its index.

Naming needs a prompt for both add and rename. Modal dialogs make tests awkward, so I'm following the pattern AskPrinter already uses. A public std::function, AskBookmarkName, takes a title and an offered name and returns an optional QString, with nullopt meaning the user cancelled. When it's unset, AskName falls back to AskBookmarkNameDialog. That's why the header now includes optional. Cancelling must change nothing. An empty or whitespace-only name should probably count as a cancel too; I'll settle that in the implementation.

Tests should cover these cases. Adding with a stubbed name stores the current view under that name for the current city only. Choosing a bookmark moves the view, and an out-of-extent one does nothing. Rename and delete update both the menu and the saved settings. A cancelled prompt leaves the list untouched. Switching cities shows the other city's list.